When one watched file changes, the file watcher only reports that something changed (a change count and a wake-up). It does not say which files. A caller therefore has to look at every file it holds to find the one that moved. That cost grows with the number of open files. The watcher should name the changed paths. When it cannot keep track of them all, it should say so.

Today the watcher marks entries dirty with a per-entry flag and bumps m_changes when a scan finds a file changed or sees it for the first time. A file only becomes visible to a consumer through ChangeCount and GetModTime. Anything reacting to a change must re-query every path. I want the watcher to collect the changed paths itself under m_lock, and to hand them over with TakeChangedPaths. That call returns true when the list overflowed, so the caller falls back to checking everything. The cap is needed because a burst, such as a directory overflow marking every entry dirty, must not grow memory without bound. Alongside this, dirty entries go into a list read once each at the next scan, so a scan need not walk every entry. That means dirty now starts false. StartWatch, directory events and overflow all have to go through one marking helper. EmptyLists has to clear the new state.

The test should pin down two things. After the first scan, every watched path is named. After touching one file, only that path is named. The same path may be reported more than once between takes, so the test sorts and deduplicates, and it expects no overflow.